The screen design checker has no figures for several requirements that the code and the design manuals state. It cannot check the side and front walkways of the working platform (§7.3.6). It cannot warn that the channel silts up when the velocity at mean flow falls below the manual's lower end. It also has no screenings rate to hold the entered rate against, by bar-gap class. Engineers get no finding on these points. The wanted result is that each of these limits is available as a stated rule that checks and messages can quote.

The rules header currently states the platform height above water, and the manual figures for hand versus mechanical cleaning, the channel velocity band of 0.4—0.9 m/s and the head loss. It says nothing of the §7.3.6 walkways: 0.7—1.0 m on both sides, and in front at least 1.5 m for mechanical cleaning or 1.2 m by hand. It also has nothing on the screenings retained per 10³ m³ for a bar-gap class. I add these as StatedRange and StatedNumber constants, like the ones beside them. Rows and rule texts then quote the exact wording, and no figure is duplicated in the check table. The screenings figures need a unit the header lacks, so I add kScreeningsRate, written "m³/10³m³", to the units.

The manual gives two bands: 0.10—0.05 for gaps of 16—25 mm and 0.03—0.01 for 30—50 mm. I store each band with its low end first, so it reads 0.05—0.10. The 30—50 mm class needs its own gap range, kWideGap. The 16—25 mm class already has a band among the coarse-gap rules, so I reuse that. I also widen the comment on kChannelVelocity: its low end is meant at the mean flow, Q divided by the peak factor. A separate mean-flow velocity then makes sense, rather than testing the peak-flow velocity against 0.4.

Other pieces move with this. The rule-text table probably needs keys for the new ranges so messages can quote them. The conditions on rows need to cover the gap classes and the cleaning method. Tests should pin the text of each new constant, including the reversed bounds and the unit. They should also show a design whose mean-flow velocity is under 0.4 m/s drawing the silting finding while its peak-flow velocity passes.